The table outputs for complete and incomplete elliptic integrals take any number of rows the user types, and a table cannot be stopped once it starts. A huge count, especially with Simpson's-rule integration, freezes the program for a very long time. Oversized tables should be refused up front with a clear message stating the maximum. Rows that need numerical integration should get a much lower maximum.

Today CompleteTable rejects only negative counts (kNegativeCount) and then builds ArgumentRanges for k and c and loops over them. IncompleteTable reads na, np and the CBFeE and CBh options and goes straight into its grid. Neither one bounds the product, and a table has no Stop, so a typo like 100000 by 100000 simply hangs. The header now has two limits, kMaxTableRows at 10000 for the fast methods and kMaxIntegratedRows at 300 for rows computed with Simpson's 100000 intervals. I'll add one small helper that both tables call before their first row. It picks the limit by an "integrated" flag and writes "Too many values in the table (max=…)" or "Too many values for numerical integration (max=…)". This follows the same refuse-before-starting pattern as the transformer work checks, rather than adding a Stop to the loops.

The row count has to be computed exactly. For the complete table, the KE item is one row per k, so the count is nk. The other items span the k by c grid, so the count is nk times nc, done in int64 so it can't overflow. The integrated flag there is o.simpson. For the incomplete table the count is na times np, and integration applies when FeE or lambda is checked. That last part is probably right, but it still needs a look at how those paths compute. The check runs after the negative-count check, so counts are non-negative. Tests should pin down the boundaries: exactly 10000 and 300 rows pass, one more is refused with the message and no rows. They should also confirm that KE ignores nc.